If an effect dialog is opened before a recording starts, it can still be accepted while the take is running, and it then changes the audio under the recording. The editor should refuse to apply or preview effects during a take and show a status message explaining why. This includes pitch correction, noise reduction and channel conversion.

Opening an effect dialog is already refused while recording, since the test expects the "录音或播放中无法应用效果" status when showGainDialog is called mid-take. The accepted handlers, however, run their work unconditionally. A dialog that was opened before pressing record still applies its result to `samples` during the take. In this file, takeDialogResult goes straight to showLoading and applies the pitch-corrected samples. I want a single check that tests `isRecording`, sets a status and returns true. It should be called at the start of each apply and preview path, not re-implemented at each site. takeDialogResult gets an optional refusal message so the pitch dialog can say "录音中无法应用效果". Other callers keep the default text.

The same guard is needed in previewEffect, in the generic connectPreviewDialog accept handler, and in the noise-reduction and channel-convert accept handlers. In each, it has to run before any dialog values are read or any loading overlay is shown. The header needs the new declaration and a default for the extra parameter. For the test, I open the gain dialog, start recording, accept the dialog, and assert the refusal status. That pins down that a stale dialog cannot apply mid-take.